The engine, simulator and traffic code reach straight up into the window layer. They include the app's control and main-window-state headers and call gf_ functions or ui() directly, and one file keeps its own helper to disable a control by id. The lower layers therefore cannot be built or tested without the real window code. Disabling a control also goes a different way from enabling one. The code below the shell should depend only on a small window interface that the app supplies. Window changes should keep their current behaviour, and tests should be able to record them instead.

Today the controls file exposes gf_disableControls, gf_enableControls, gf_fillCallsignCombo, gf_enableControl and gf_selectMaxFitCombo. The callsign-list code, the simulator side and other lower modules call them through app/window/controls.h. They also read mainWindowState from app/window and sometimes call ui() themselves. The clearest symptom is setControlEnabled in the callsign-list file. The window layer only offers enabling, so that helper builds disabling itself by loading mainWindowState.mainWindow, looking the control up by id and calling ui().enable(handle, false). MainWindowState::invalidateArea likewise calls ui().invalidate directly. The dependency runs the wrong way: lower code knows the concrete window layer.

I want to invert it. A WindowPort interface goes in the state layer with the calls the lower code actually needs: enabling or disabling a control, enabling or disabling the static-parking group, filling the callsign combo, selecting the max-fit combo, looking up a control by id, invalidating a rectangle, and showing a message box. The lower code reaches it through windowPort(), probably installed with setWindowPort. The app implements it as MainWindowPort, a single static instance behind mainWindowPort(). main_window_state moves to state/ with the other shared state. I could instead keep the gf_ functions and only move their declarations, but that would keep the link-time dependency on the app and give tests nothing to intercept.

In this file the bodies of fillCallsignCombo and selectMaxFitCombo move into the port methods unchanged. enableControl forwards to the existing file-local zeph::enableControl, which takes a flag, so disabling now follows the same route as enabling. That call needs explicit qualification, because the member of the same name would otherwise shadow the free function. controlOf delegates to mainWindowPort().controlById, which keeps the null check: before the window exists it returns nullptr and the callers do nothing. invalidate loads the window again and skips when it is null. messageBox always uses Icon::Exclamation.

gf_disableControls and gf_enableControls leave this file. Their logic sets and clears staticRenewalBusy, resets minutesToRenewal to 19, toggles the group and invalidates settingsArea. It belongs with the renewal code below the shell and can be rebuilt from enableStaticParkingGroup plus invalidateArea, so it probably moves there. I need to make sure that order is kept, including the double invalidate on enable. The header comment still names gf_enableControl and gf_fillCallsignCombo, and lf_resetCallsignList still calls gf_fillCallsignCombo. I expect thin forwarding functions in the state layer, but that still needs a look. Every includer of the old app/window headers, such as the simconnect-side file and its exit_reason and status_line includes, has to switch to the state/ paths.

There is an edge case around timing. MainWindowState::invalidateArea checks mainWindow itself and then calls the port, which loads the window a second time. If the window vanishes between the two loads, the port's own check covers it. Workers in tests may run before any port is installed, so I need to check what windowPort() returns by default. The header comment says the port never blocks because every change is queued. That holds only as far as the underlying ui() calls do, so I will keep the comment accurate.

Tests should use a recording port in place of the main window. They should pin down three things. lf_resetCallsignList fills the combo and disables both the callsign combo and the block button. lf_refreshCallsignList enables those two according to whether the list is filled, always disables the unblock button, and returns 1 or 0 to match. invalidateArea does nothing when there is no window. The recording helpers in RecordingControlSink's source lose their call log, count, clear and record functions, probably to a shared recorder that both fakes can use. Its existing expectations must still pass.